The arms-camera test that keeps the camera on the body's side over the table with the hand in view is skipped for the KidsRoomEastWallAtTheSide spot. In a fresh clone it finds something static over the hand reaching out high there, which a worked-in tree does not. That case should run and pass the same way everywhere, with no skip.

Right now, to find a table top or sill over the hand, the test probes straight up from the hand and from four points offset 0.3 sideways in x and z. A probe is used only if nothing static lies between the hand and the offset point. When the hand is pressed into a wall, a 0.3 offset can reach past the ball's outline to where the wall's face is no longer in the way. The probe then starts inside or beyond the wall, and the upward ray meets the wall's own faces or whatever sits above it, and reports that as a top over the hand. That fits a "something static over the hand" that shows up at one spot and depends on small differences in how the body settles, which probably explains the gap between a fresh clone and a worked-in tree.

I'll pull the probes in to 0.25 so they stay within the ball's outline, and keep the line-of-sight filter. A probe at the edge of a pressed-in ball lies in the wall, and that sightline check should catch it. A probe past the wall's face when the hand is pressed deeper is dropped by the same check. I'll explain this in the comment and remove the skip, so KidsRoomEastWallAtTheSide runs again and pins down that no false top is found there.